The boolean state flags in the application state struct sit under a bare "Flags." comment. Nothing says what each flag means, which code sets it or which code clears it. Anyone changing connection handling, the upgrade path or the settings read has to search the whole project to learn who owns FConnected, FBusy or FSettingsValid, and that makes mistakes likely. Each flag should carry a short, accurate note on its meaning and on who sets and clears it.

AppState has a run of flags: FConnected, FBusy, FPolling, FUpgrading, FLanguageSwitching, FChannelScan, FDefinitionsLoaded, FSettingsValid, FPrinting, FAutoConnect, FAutoUpdate, FValueOutOfRange and FConfigPending. Their only comment is "Flags.", so their lifecycles live in the code that touches them. I want each flag's meaning and its set/clear ownership stated next to the declaration. Declarations, initial values and order all stay as they are, so behaviour does not change.

Some flags are touched from many places. FConnected is set by the supervisor's identification. It is cleared by MarkDeviceLost, by a failed handshake series or settings read, by the connect button, by the block writers when they give up, by the factory reset when the device goes, and by a device-type change. FBusy spans a whole identification or settings-button run, and transfers stop when it clears. FUpgrading is an edge case worth stating: while it is set, a lost device keeps FConnected and FBusy. FValueOutOfRange is cleared first by the decode and blocks all writes while set. I have to check every write site in the project before I commit to each owner list, because a wrong comment is worse than none. For the one-liners, FAutoUpdate comes from "lang.ini" and FConfigPending means "config.dat" waits to be applied; both fit as trailing comments.

The edit touches only comments, so no test can observe it. What matters is that a careful read of each flag's assignments agrees with what the notes say. A cheap check is a grep over all assignments to each flag, compared against its note.